The stopwatch UI test suites use generic fixture names such as SideEffectsTest, StateMachineTest, TimePanelTest and LapItemTest. They say nothing about which component they cover. In a combined test run, or when filtering with gtest, it is hard to pick out or run only the stopwatch UI tests, and the names can collide with similarly generic suites elsewhere in the project. The UI suites should carry names that clearly mark them as stopwatch UI tests, while the test bodies and their behaviour stay unchanged.

Today this file defines a fixture called SideEffectsTest that derives from StopwatchUiTest. Its tests check the lock, ongoing icon, feedback and usage events tied to each action, the display switch on resume, lock release when the time limit hits, and cleanup when the view is destroyed while running. The logic is fine. The problem is the suite name: it is generic and does not share the StopwatchUi prefix of its base fixture. A filter like StopwatchUi* therefore misses it, and a same-named suite in another test binary linked together would clash.

I'll rename the fixture to StopwatchUiSideEffects and update every TEST_F that references it. The alternative, wrapping the tests in a namespace, does not change the gtest suite name that filters and reports see, so a plain rename is the right tool. The companion files get the same treatment: StateMachineTest, TimePanelTest and LapItemTest become StopwatchUiStateMachine, StopwatchUiTimePanel and StopwatchUiLapItem. The pure formatting tests (TimeTextTest, ClockTextTest) leave the UI file there. They probably move to a separate non-UI test file, which I still need to check.

No fixture bodies or test contents change in this file, so behaviour is unaffected. What matters is that every TEST_F uses the new class name, or the build breaks. Any CI scripts or filter strings that mention the old suite names need a look and an update. After the rename, a full run should list the same test cases under the new suite names, and filtering on the StopwatchUi prefix should select all the UI suites.